Some translations cannot pass the string table checks today. Every plural form must repeat all of the English placeholders, so a form that names its count in words, such as the Arabic singular or dual ("one click", "two clicks"), is rejected even where it reads correctly. Relaxing this must not let a number vanish from a form that the language uses for several counts. Arabic, Bangla and Marathi write digits of their own, and the app's numbers are to follow them, so their translated texts must not contain 0-9 either, except inside Latin words such as "MP3".

Today `placeholders` reads a text's printf-style specifiers as "position:specifier" entries, sorts them and joins them into one string. `HoldEveryEnglishKeyWithItsPlaceholders` then requires every translated form to give exactly the same string as the last English form. The sorting is deliberate, because a translation may reorder positional arguments. The trouble is the strictness. An Arabic singular or dual written as words carries no count specifier, so the check fails it even though it is the natural translation.

I'll split the helper in two. `specifiers` returns the ordered list, and `placeholders` sorts a list and joins it, with the old text-taking overload kept on top of both. I need the list so I can drop exactly one entry from it. I also need a way to decide which specifier is the count. `countSpecifier` takes the first whole-number specifier, the one whose conversion ends in d, i or u. That covers "1:lld" as well as "1:d". The relaxed rule applies only when the English key has more than one form and has such a specifier. It also requires the form to match the English placeholders with that one entry removed. `removeOne` drops only the first occurrence, so a form that leaves out some other placeholder still fails.

That relaxation is only correct if the wordy form covers a single count. Arabic, or a language with a "many" form, would be wrong to drop the number from a form that stands for 3 through 10. I could reimplement each language's plural rules in the test, but that duplicates what the compiled tables already decide. So the new test loads each compiled table through `QTranslator` from the `:/i18n/Tavrel_%1.qm` resource. For every plural key with a count it translates n from 0 to 1000 and groups the counts by the text they produce. Any text that stands for more than one count must contain the count specifier, and the message names the first two counts. It walks the first program's tables only, and it needs those .qm files to be compiled into the test's resources, which I still need to confirm.

The digits side follows the formatting work elsewhere. `L` now writes numbers in the locale's own digits. A text that still writes "3" or "10" in 0-9 beside them would look mixed. The new test picks the tables whose `QLocale(code).zeroDigit()` is not "0". It strips every specifier with a broader pattern that also covers conversions like %q, then rejects any 0-9 digit not preceded by a Latin letter or digit. That exception keeps "MP3" and "M4A" allowed. The ASCII test is on purpose, since the locale's own digits must pass.

A test that skips everything would pass silently, so it also counts the tables it checked and expects 6: Arabic, Bangla and Marathi in both programs. If a language is added or a code stops resolving to its locale, that number tells me. I also need to add the `QLocale` and `QTranslator` includes.

The tests therefore pin down several things. Every form keeps the English placeholders except a plural form that leaves out just the count. No form without the number stands for more than one count under the compiled rules. Own-digit languages carry no Western digits outside specifiers and Latin words. Any Arabic, Bangla or Marathi table text that still fails these checks probably needs retranslating alongside this.